The record detail window has its own code for showing an attachment in a fixed box. It decodes a picture at the size its placement gives, or uses the main window's document icon for other files. Other record windows need the same display, so this logic should be shared rather than copied. A picture that cannot be read should still show nothing.

Today frmDetail::ZobrazZalozku does everything itself. It resolves the attachment's path with CestaPrilohy and asks DruhPrilohy what kind of file it is. For a picture, it reads the natural size with VelikostObrazku, turns it into twips, places it with UmistiVDetailu, converts the place to pixels, and decodes the image at that pixel size. For anything else, it takes icon 5 for a PDF or 4 otherwise from ObrazekHlavnihoOkna and places that. It bails out on an empty path, an unreadable size, or a null pixmap. None of this depends on the detail window except the placement rule.

So I'll move it next to VPixelech and NactiObrazek in the image-fit helpers. The placement comes in as a std::function from a QSize in twips to a QRect. The result is an optional pair of pixmap and pixel rect, and none covers every bail-out case. The detail window passes UmistiVDetailu and keeps the caller-side steps: setting lblSoubor and clearing it only on success.

The helpers' source then needs the main-frame and attachments headers. A test should pin down that an empty path, an unreadable picture and a null icon each yield none. For a picture, the pixmap size should match the pixel place the placement callback gives.